When the folder that holds the user's keys is a symbolic link, belongs to another user, or can be entered by others, key protection either goes ahead or fails without saying why. The user's own folder should be made private. A linked or foreign folder should be refused, and the reason should be readable from kxwin_last_error, as mount failures already are.

Today the host error text is a thread_local buffer in this file's anonymous namespace. Only the mount path can write it, through its local set_host_error, and kxwin_last_error returns it from here. The config-folder code lives in another file, so it has no way to put its reason into the text that callers read. My fix is to move the buffer into a shared frame/host_error module that provides kxwin::set_host_error and kxwin::clear_host_error. A second buffer would not work, because callers read one kxwin_last_error.

In this file I pull the name in with a using declaration, so fail() stays as it is. A successful mount calls clear_host_error instead of writing to the buffer. kxwin_last_error has to be defined in exactly one place, so I drop it here; its new definition belongs in the shared module, and I still need to check that it is exported there. On the folder side, a missing folder counts as acceptable. A test should pin down three things. An own 0777 folder ends up 0700. A linked folder fails with "configuration folder <path> is a symbolic link" and leaves the link target empty. When run as root, a folder owned by another user fails with "configuration folder <path> belongs to another user", stays empty, and keeps mode 0777.